The recovery store and its file record still carry the old "T" prefix on their type names (TRecoveryStore, TRecoveryFile). This is out of step with the rest of the UI code, which is dropping that prefix (MainWindow, Autosave, VehicleDocument, RecoveryDialog). The names should follow the same unprefixed convention. The store's behaviour must not change.

The header declares TRecoveryFile, which holds the design path, the source path, the name, the save time and the shared QLockFile. It also declares TRecoveryStore, which offers DefaultFolder, the per-session path helpers, Orphans and the static Remove. The project-wide rename is stripping the T prefix from types, so these two become RecoveryFile and RecoveryStore. Every use has to follow. That covers the definitions in the implementation file, the recovery offer code that loops over Orphans and calls Remove on the Recover, OpenSaved and Discard paths, and the test helper that builds a store to leave a crashed session's files behind.

I'm doing a plain rename and not adding aliases for the old names. Keeping both would leave two spellings in the code, and the old name could creep back. I'm also letting the formatter run over the touched lines. That realigns the trailing member comments, reorders includes, and folds one-line function bodies in the .cpp.

In the same files, the loaded design's member is now Design instead of Vehicle, so the orphan scan reads the name from LoadDesignFile(...).Design->Name. The existing recovery tests should still pass unchanged apart from the new names. In particular, orphans come oldest first, locked files are skipped, and an unreadable design is still offered with an empty name.